English papers often print a car's plate after a label, as in "plate BRX2291" or "Licence plate: WX 7218". Today the pass that finds labelled English references (Trip ID, Booking Ref., Claim No., Serial No. and the like) does nothing with these, so plates go unmarked. They should be reported as license plates. The bare word "plate" also turns up in menus and equipment names ("hot plate HP2000X", "a plate 2024 dinner"), so those must not be flagged. A label followed by a value that is only a number, or only a word such as "TBD", is not a plate either.

Right now `english_references` runs a single case-insensitive `LABEL` regex over reference labels, and container numbers are handled separately. No pattern covers "plate". The natural place for a plate rule is this same function, since it is the same kind of cue: an English label followed by a value. I'll add a second lazily built regex, `PLATE`. It accepts "licence/license plate", "number plate" or bare "plate", with an optional "No.", "Number" or "#" and an optional colon. The value is captured with case sensitivity turned back on: one to four uppercase letters or digits, an optional space or hyphen, then two to five more. Matches are pushed as `Kind::LicensePlate`.

Bare "plate" is the risky form, so a match that begins with 'p' or 'P' also needs some sign that the text is about a car. I'll check the whole text for a short list of fragments: vehicle, driver, "Car "/"car ", taxi, ride, parking. The result is computed at most once per text and cached in an int that starts at -1, meaning not yet asked. Whole-text context is crude and "ide" is loose, but it is cheap, and it handles a receipt where the vehicle line sits away from the plate. The longer labels ("licence plate", "number plate") are specific enough to skip this check. This needs `<initializer_list>` included, and the header comment should mention plates.

Value checks also apply to every label. The value is dropped if the next character is alphanumeric, because that means the capture was cut short. It is dropped if it has no digit, which rejects "TBD". It is dropped if it is only digits, spaces and hyphens, which rejects "2024". Tests should cover "plate BRX2291" with "Vehicle" elsewhere in the text, "Licence plate: WX 7218" with its space kept, "a plate 2024 dinner; number plate: TBD" giving nothing, and "hot plate HP2000X" giving nothing for lack of car context.